The acquisition state is held in scattered global flags: AcquisitionIdle, the run, single and Bode stop-request flags, and BodeSweepRunning. Any code can read or set these raw integers. That makes it hard to reason about who stops an acquisition and why. Acquisition state and stop requests should be kept and queried in one place, and this file should use that single source too.

In this file, PositionChanged moves a stopped record with the position slider. Before it erases and redraws the traces with a shifted TraceShift, it checks several conditions: the global AcquisitionIdle, TrackBarEventsEnabled, PersistDown, MathResultButtonShown and kLiveRecordOnScreen. Elsewhere the same raw integer is read as a truth value or compared with 0 and 1. Stops are requested by setting RunStopRequest, SingleStopRequest and BodeStopRequest one at a time, and nothing records why the stop was asked for.

I am moving all of this behind a controller that Acquisition() returns. It will offer Idle(), RequestStop with a StopReason, SweepRunning and SweepStopRequested. Every reader has to switch over at once, because half the callers reading a stale global would cause drift. Here that is a one-condition swap plus the header include, and the slider behaviour stays as it is. The tests should check Acquisition().Idle() after stops, after device loss and at program close, wherever they used to compare AcquisitionIdle with 1.